Several source files do not follow the project's formatting style. Some lines run past the column limit. Some switch cases and if-blocks cram several statements onto one line, and some one-line function bodies and table rows are aligned by hand. The code should be reformatted to match the house style so that the formatter leaves it alone and later diffs stay readable. Behaviour must not change.

In this test, the switch on `view` puts both hit-circle and hit-box assignments plus the `break` on one line for cases 1, 3 and 4. The `QVERIFY2` that checks the inked area against 0.3 or 0.6 of the box area runs past the column limit. This is a formatting issue, not a logic issue. Case 2, which is short, can stay on one line. The fix is to run the project's formatter rather than hand-editing, so the result matches what it enforces everywhere. The same pass also touches the drawing tool, the hit-shape tables with their one-line accessors, and the demo-data tests.

Nothing semantic should move. Each case must still set the same spans and end in `break`. The `fromAbove` condition and the message built from `tooth` and `inked / area` must stay identical, with only the wrapping of the second `QVERIFY2` argument changing. In the coordinate tables only the whitespace may change; every number must stay put. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes on a second run, is what this work should guarantee.